Every allocation SQLite makes in this program also updates the library's own memory statistics, and that bookkeeping takes a lock each time. Nothing in the program ever reads those statistics, so the work is wasted on every query. Memory statistics should be turned off once for the whole process, before any database is opened, in whichever way the data module gets built.

Right now both TDataMod constructors, the one for a single database file and the one for a reference file plus a user data file, go straight to their existence checks and then open SQLite with whatever global configuration the library starts with. That means SQLITE_CONFIG_MEMSTATUS stays at its default, and every allocation pays for the lock and the counting. The setting is global, and sqlite3_config only works before the library is initialized or after it is shut down. So it has to run once, before the first open, and it has to come first in each constructor. I'll put it in a small helper in the anonymous namespace and guard it with std::call_once on a static once_flag. That way it is thread-safe if two modules are built at once, and it is a no-op on every later construction. That needs the <mutex> include.

A plain static bool would race. Putting the call in only one constructor would miss whichever path a caller happens to use. If some other code in the project opens SQLite before a TDataMod is ever constructed, sqlite3_config will probably return SQLITE_MISUSE and the setting won't take effect. That is harmless, but it is worth checking for other open sites. I'm not checking the return value, since failure only means the old behaviour stays. A test should construct data modules through both constructors, including more than once, and confirm they still open and query normally.